Several parts of the program each carry their own private routine for splitting a cell text such as "C maj7" or "IV 7" at its first blank into a head and a trimmed rest. These copies differ slightly: some trim the input first, others do not. The progression catalogue editor also parses whole numbers by hand. This duplication makes behaviour drift between editors, MIDI export and scale handling. I want the progression lister to use the same shared splitting and integer parsing as the rest of the code, with no visible change to the progressions it produces.

Today this file defines `Couper` in its anonymous namespace. It trims the cell, cuts at the first space, and returns the head and the trimmed rest, or the whole text and an empty rest when there is no space. `Lister_Progression` uses it twice: once for Pop_Rock cells to get numeral and chiffrage, and once for the other tabs after resolving "%" repeats. `Est_Nombre` calls `std::from_chars` directly and checks that the text is non-empty, that there is no error and that all of it was consumed. The same splitting logic is written again in the MIDI notes code, the key/scale analysis code, the grid entry code and the theory scale code, under the struct names `Coupe`, `Decoupe` or `Texte_Gamme`.

The plan is to move to one shared `theory::Couper_Texte` returning `Texte_Coupe` with `Tete` and `Reste`, from "theory/lecture.h". I will drop the local copy here and include that header. For numbers I will call `base::Nombre_Entier<int>` from "base/nombres.h" rather than keep a hand-rolled `from_chars` check. Adding yet another local helper would keep the drift, so I am not doing that. `<charconv>` is then no longer needed here.

There is one difference to watch. The local copy trimmed its input, and some other copies did not. In this file both call sites already pass a `cellule` obtained through `Trim`, so the result does not depend on whether the shared helper trims. In the other files the question matters. The theory scale code also used a `Blanc` flag that the shared type may not carry, and that caller still needs a look. For `Est_Nombre`, I must check that `Nombre_Entier` rejects the empty string and trailing garbage such as "12a", as the old check did, and that its treatment of a leading sign matches. With the new code, `n` is written only on success, whereas `from_chars` could write it on a partial parse. Callers should only read `n` after success, so this is probably harmless.

Tests should pin `Lister_Progression` output for Pop_Rock cells with and without a suffix, for cells with several blanks, and for "%" carried back across columns. They should also check `Est_Nombre` on "", "7", "12a" and a negative value.